Today the only thing the app can do with weak shots (blurry or otherwise poor frames) is deselect them, and that leaves gaps in the set. Users want a "Replace Weak Shots" command in the Edit menu, bound to Shift+Ctrl+D. It should swap each weak shot for a good frame from the same stretch of the video. Undo should reverse the whole replacement in one step. The command should be greyed out whenever it cannot run, including while a replacement is already in progress.

The Edit menu in MainMenus has Select All, Deselect All and Deselect Weak Shots. The existing actions go through onSelected and act on the selected VideoItem. updateEnabled re-evaluates them when the model's selection, video list or history changes. I'm adding a replaceWeakShots action beside Deselect Weak Shots, with Shift+Ctrl+D as the neighbour of its Ctrl+D. Unlike the deselect commands, it calls m_model.replaceWeak() rather than a VideoItem method. Finding better frames means decoding the video again, so it is slow work that the model runs and tracks. The item then records it as a single WeakReplace undo step.

Because of that, canEditShots is not the right guard for this action. It gets its own canReplaceWeak() check. That check is false while a replacement is running, so I also connect replaceProgressChanged to updateEnabled. Without that, the action would stay enabled during the run and would not come back once the run finishes or is stopped. The Stop button and progress counter are separate work in VideoDetail. A test should pin down the following. canReplaceWeak is false while replaceProgress is set. The moved shots keep their ids and land between their neighbours' times. No weak shots remain afterward. A single undo restores the earlier files and times and clears the replacement summary.